The advanced page's constant tables, the polling-rate codes and the three level mappings for pointer speed, double-click time and wheel lines, are named like types and functions. Nothing marks them as constants, unlike kDefaultRateChoice. Rename them to the project's k-prefixed constant convention so readers can tell them apart. Behaviour must not change.

The header declares ReportRateCodes as an inline constexpr array holding {1, 2, 4, 8}, plus three inline constexpr LevelMapping objects named PointerSpeedMapping, DoubleClickMapping and WheelLinesMapping. The rules source already names its own constant kDefaultRateChoice, so the header clashes with that style. I'll rename all four to the k-prefix form and touch nothing else: same values, same order, same member pointers and converters. The alternative of a namespace or static members would be more churn and still not match the convention.

This file uses the names in two places. kLevelPairs ties each spin and slider to its mapping, and AdvancedPage::Click turns a chosen rate index into a stored code. Both just switch to the new names. Other users must follow: ReportRateChoice in the rules source, the rules tests, and the page-lifetime test that stores a rate code. Other tables such as the CPI value table probably get the same treatment at the same time. The existing tests check rate choices and stored levels, so they should pass unchanged apart from the renamed identifiers.